Importing a folder of exported JSON files back into the image currently parses every record of every file in full, even though most records are usually exactly what export would write for the image as it is now. For large tables and whole-folder imports this is slow. The wanted behaviour: an import reads in full only the records whose text differs from what export writes now. Records found alike must truly be alike. Records that differ, such as edited values, reordered fields or duplicated records, must still be read and checked as before.

Today recordsToJson builds one text for a table and reports nothing about where each record lies in it. readExportedJson, the fast reader for the export's own layout, turns every record's "fields" object into QVariants. The loader reads every file and parses it at once. So the cheap comparison I want, which is this record's bytes against what export writes now, has nothing to work with. Neither side knows where a record's text begins and ends.

My plan has three parts. recordsToJson gets an optional spans out-parameter that records the offset of each record's opening brace and the offset just past its closing brace. ImportedRecord gets textBegin and textEnd, plus fieldsBegin and fieldsEnd, which stay at -1 unless deferred. ImportFile keeps the JSON text alive, and anyDeferred() tells whether any record still points into it. readExportedJson gains a deferFields flag. With it, a record whose field names come in the same order as the record before still has its fields checked but not read. The FastJson string and scalar routines already do the validation, so a null out pointer lets them check without building values. The file still has to be validated in full, so a bad value is never accepted just because it was skipped.

The deferred fields are read later by readDeferredFields, only for records whose span text differs from the freshly exported span. The order condition matters. A record whose fields are reordered differs in text, so it gets read fully. The first record has no record before it, so its field names always have to be read. The test should cover three cases. First, the image is changed after export: the file must still apply its own value, which shows that identical text is compared against the current export and not assumed to be a no-op. Second, one record has reordered fields and one changed value. Third, a record appears twice with different values, which must be handled like any other file.